When a single's parameters are edited between audio blocks, or a controller such as channel pressure arrives mid-block, notes that are already sounding do not pick up the change right away. For example, turning on a source's pressure-to-frequency switch, or changing its pressure-to-level amount, should change the held note from the next block. A pressure change inside a block should take effect from its own sample. Live tweaking and expressive playing depend on this.

Voices probably cache what they read from the current SinglePreset, such as the pressureToFreq amount, each source's pressureToFreq switch and levelModPressure. They read it once, most likely at note-on or at some coarse point, and then use those values sample by sample. So an edit the facade makes between blocks, like setting engine.singles[engine.currentSingle].sources[0].pressureToFreq, leaves a held note at its old pitch. A channel-pressure event partway through a block may also not reach the level until later. The fix has to make voices refresh their cached view when the single changes or a controller arrives, and do it at the exact sample the event lands. A blanket per-sample re-read of the whole preset would cost too much. Where the refresh hook lives, whether a dirty flag or a re-pull at event boundaries, still needs a look in the voice code.

The test should pin the behaviour, not the mechanism. It holds A4 at full pressure (0xD0 with 127) and takes the base pitch. Setting the single's pressureToFreq to 100 alone must leave the pitch unchanged, because the source's switch gates it. Flipping the switch must give +12 semitones. Then levelModPressure = 100 with full pressure must mute the note. Releasing pressure at sample 300 must keep samples before 300 silent and bring the level back after that sample.